Several screen and shell files each carry their own private copy of the same string-repeat helper for drawing box borders, and the shell also has its own whitespace trimmer. Consolidate them into one shared text routine so box drawing behaves consistently and duplicates stop multiplying.

In this menu file, a static repeatStr loops n times appending s. It is used to draw the top and bottom borders of a menu box, with "─" repeated inner + 2 times. The same loop is copied in the popup/calculator file and in the shell's formBox. For n below 1 the loop simply yields an empty string, so the copies agree today, but nothing guarantees that. The shell's formBox can pass a negative count when the caption is wider than the frame.

I am putting one repeatText(string_view, long long) in the platform text module. It returns empty for n < 1 and reserves the output up front. Then I delete each static copy and call the shared one. This file probably already reaches that header through its includes; that still needs a check. The shell's trimSpace moves to a shared place too, and its call sites wrap the result in std::string. A test should pin down that n of 0 and negative n give empty output, and that multibyte "─" repeats byte-exactly.